When the game ends while its sound thread is stuck, for example blocked reading a sound file from a hung disk, shutdown waits on that thread and the game cannot finish exiting. The end of the game should not depend on the sound thread coming back. If the thread is stuck, the game should leave it behind and finish promptly. A hung device should never turn quitting into a freeze. This needs a test that holds the sound thread and checks that tearing the player down returns quickly.

Today destroying the stream player made by sound::makeStreamPlayer probably joins its sound thread. So if that thread is blocked in a file read, the destructor blocks too, and the whole end of the game hangs with it. The player's teardown has to stop waiting for the thread. It can signal the thread to stop and, if the thread does not answer within a short bound, detach it and let it finish or die on its own. Whatever state the thread still touches must outlive the player, probably through shared ownership. I still need to check the player's implementation for anything the thread reads after teardown.

For the test, I can reuse the existing hook sound::afterCommandsTaken with holdOnce, which parks the thread on s_posted after it signals s_threadHeld. With that I can stand in for a stuck read without a real hung disk. The test loads a file, waits up to 5000 ms for the thread to be held, times player.reset() with a QElapsedTimer, and only then releases s_posted. It asserts that the reset took under 2000 ms. Releasing after the measurement matters, because otherwise the thread would unblock itself and the test would prove nothing. Releasing still happens, so the left-behind thread can finish and does not keep the test process hanging.

The thread, once freed, may still log on the warukyara.sound category. That could happen after its test's message handler is gone, or while a later test's handler is installed. The SoundLines catcher is needed beyond this one test file, so I am moving it into its own shared header, keeping its mutex-guarded list and its category filter. The QMutex include leaves this test file with it.